The taxpayer record is the only place that knows how to read, store and remove a personal number (My Number) in the separate number store. It also knows how to gather the number entries of table rows and clear them. The spouse and dependant deductions that are being added to the return keep personal numbers too, and they need exactly the same handling. Copying it into each record would let the copies drift apart. The taxpayer's behaviour must stay the same: loading, saving, inserting, deleting and clearing numbers, including the "number unknown" protection when the store cannot be read.

Today the taxpayer record file holds all of the personal-number plumbing as file-local helpers. LoadMyNumber opens a CMyNumberT, reads by K().MyNumberID and copies the value only when Read returns 0. It marks the number known when the read succeeded or when the ID is empty, so a failed read never lets a later save overwrite the stored number with empty text. StoreMyNumber saves under an ID, which means a new entry when the ID is empty, and returns the entry's ID, or nullopt when Save fails or no ID comes back. RemoveMyNumbers tries every ID and reports whether all of them were removed. MyNumberIDs collects the non-empty MyNumberID values from a read-only query. ClearMyNumber builds an optional "WHERE KumiaiID = ?" filter, removes the entries and returns -1 on failure. When bClearID is set, it then blanks MyNumberID and MyNumber in the rows.

The spouse and dependant deduction classes now being registered, CSK_HaigusyaKojyoT and CSK_FuyoKojyoT, will probably store personal numbers the same way. None of these helpers can be reached from outside this file. I am moving them into a shared module, my_number_entries, with Read, Store, Remove, IdsOfRows and ClearOfRows. The alternative the code suggests is to make each record copy the file-local helpers. That would be the quickest path, but the "unknown on read failure" rule and the "remove only after the rows are gone" ordering are easy to get subtly wrong in a copy.

The subtle part is LoadMyNumber. The new version sets MyNumber to number.value_or("") and MyNumberKnown to number.has_value(). For that to match the old rule, Read has to return an empty string, not nullopt, when the ID is empty, and nullopt on any read failure or exception. The old code caught every exception from the store, so Read must swallow them as well. Otherwise loading a taxpayer with an unreachable store would throw where it used to quietly mark the number unknown.

ClearOfRows takes the table name, the key column, the key and the clear-ID flag, and it must reproduce the old ClearMyNumber exactly. A key of 0 means every row. Entries are collected in key order. If any removal fails it reports failure, and the row update does not run. Only when clearing IDs is asked for and the removals succeeded does it blank MyNumberID and MyNumber, under the same filter. ClearMyNumber keeps its own early return when bClearID is false, and keeps resetting the loaded taxpayer when it was affected. Passing the flag into the helper makes the caller's second check redundant but harmless. The odd table spelling "KumiaiTBL" in the old UPDATE goes away. I should check whether the database treats table names case-insensitively, so that the helper's use of the given name matches.

Store must keep the contract that an empty returned ID counts as failure, because Save and Insert rely on it and return -1. Remove must keep trying every ID rather than stopping at the first failure, and must return true for an empty list. ReMove depends on that when the row had no number. RemoveNewMyNumber stays wrapped in ResumeNext. The includes change from CMyNumberT.h to the new header. TransferField and the recordset includes may no longer be needed here, but other code in the file may still use them, so I will leave them unless the compiler says otherwise.

Tests should pin down the following. Loading with an empty ID gives an empty, known number. Loading when the store throws gives an empty, unknown number, and a save afterwards keeps the stored value. Save and Insert fail with -1 when the store refuses. Deleting a taxpayer removes its entry. ClearMyNumber with one ID touches only that row, with 0 touches all rows, returns -1 and leaves the rows untouched when a removal fails, and blanks the columns only when bClearID is set.